The cross-process file lock only offers a wait that never ends. If the process holding the lock is stopped, for example under a debugger, every other instance that wants the same file hangs for good, and app start-up can freeze with it. I want callers to be able to try the lock without waiting, or to wait a bounded time. The result should tell apart three cases: the lock was taken, someone else holds it, or the lock file cannot be opened at all.

Today FileLock has Lock(), which blocks until it gets the lock, and Unlock(). Lock() returns false only when the lock file cannot be opened, and callers then go unguarded. So "held by someone who never lets go" and "acquired" cannot be told apart, and a stopped holder hangs the waiter indefinitely. The crash tracker is moving to guard its session file with this lock and wants limits on how long a start may wait. That needs a non-blocking attempt and an attempt with a timeout.

A single bool cannot carry the difference between busy and unusable, and callers treat these differently: a busy lock may be waited on or given up on, while a missing file means going unguarded. So I return a three-way result: Locked, Busy or Unavailable. I also add IsLocked() so a caller, or a test, can confirm that a failed or timed-out attempt leaves nothing held. Busy also covers "held until the timeout ran out". The timed wait should return as soon as the holder releases, not only at the deadline.

The test uses the lock-holder helper in file mode. Whether the helper supports the --file argument and prints "locked" or "busy" still needs a look. The test should pin down several things:
- While another process holds the lock, both the immediate try and a short timed try report Busy, and nothing is held afterwards.
- If the holder releases during a long wait, the waiter gets Locked.
- A new process then sees the file as busy.
- A path inside a directory that does not exist gives Unavailable rather than Busy, even with a timeout.